The testing hub's upper "examine" list has five entries, but it is only tall enough to show four. "Look Inside The Memory" therefore ends up half hidden under a scroll bar, and users can miss it or struggle to reach it. Every choice on the hub should be fully visible without scrolling, and opening the memory view should keep working with one action.

At present TestDAMPage fills TestList with five strings, and TestList_DblClick opens the LookInside result page for index 4. The list sits at {2556, 1320, 5892, 1200}, which fits four rows. The fifth row falls under the scroll bar. I could make the list taller, but the continuing list and its heading sit below it, so the whole layout would shift. There is an empty band under the upper list, above the feedback line and the separator. So I'm moving "Look Inside The Memory" out of the list and onto its own button there, built with MakeButton in kListFont. It gets a LookInside_Click slot that calls OpenResultPage(page_names::kLookInside), and case 4 comes out of the double-click switch. A LookInsideButton() accessor lets the tests reach it.

The existing everyHubEntryOpensItsPage data uses row 4 of the upper list. That row becomes -1, which means "click the button instead of double-clicking a row", and the test still checks that the button text matches the data tag. The look test's control list needs LookInside placed between TestList and ContinueList. A new hub test should pin down four things. Every list item lies inside the viewport. The count is 4. The button is visible, below the list and above both the feedback line and the separator. Clicking it opens LookInside exactly once with no messages.